Two test files each carry their own private helper that turns plain bytes into the form a GCompressedStream writes. One is the storage tests, the other is the block-buffer threading test. The two helpers do the same thing in nearly the same code. When the write path or the fixture changes, each copy has to be fixed separately, and they can quietly drift apart. I want one shared test helper that produces compressed bytes, used by both files. The tests should keep checking exactly what they check today.

Right now the storage test file has a local `Compressed` function, and the threading test has one too. Each one builds a `ByteStream`, wraps it in a `GCompressedStream`, and calls AddRef. It then writes the whole input and expects `S_OK`. After that it releases the compressed stream so the trailer gets flushed, copies `inner->bytes()`, and releases the inner stream. The only differences are the parameter and local names, and whether the result goes into a `const` local. The code is duplicated, and the ref-counting dance around `new` plus `AddRef`/`Release` is subtle enough that I don't want two copies of it.

I'm moving this into a shared header under tests/services/obrant, next to `stream_fixture.h`, as `vnf_test::CompressedBytes`. `vnf_test` is the namespace `ByteStream` already lives in. I could have picked one test's version and had the other include that test's file, but test translation units shouldn't depend on each other. Putting it in the existing fixture header was another option, but that would drag the compressed stream into every user of plain byte streams. A small dedicated header keeps the dependency narrow.

At the call sites, both tests add the include and a `using vnf_test::CompressedBytes`, then swap the name. In the storage test, the image round-trip and the empty-input case both go through it. The empty-input case relies on `CompressedBytes("")` producing a stream that fails at once at its trailer. So the shared helper has to keep the same semantics: an empty write, then a release that emits whatever the stream writes for no data. Passing a non-null data pointer through `bytes.data()` for an empty string is fine, just as it was before. The helper should keep the `EXPECT_EQ` on `Write` so failures still surface inside the calling test, and that means the header includes gtest.

No test behaviour should change. The existing load and thread tests act as the check that the shared helper still produces bytes the reader accepts and round-trips. Any other tests that hand-roll the same compression sequence probably deserve a look too, and should switch over if they exist.